The Length column of the recording list does not read like a clock once a recording or trip runs an hour or longer; those lengths probably show as a growing minute count. Lengths under an hour should stay minutes and seconds. From an hour on they should show hours, then minutes within the hour, then seconds (1:00:00, 2:05:07). A trip's length should read the same way as a recording's. Long drives are common, and a minute count in the hundreds is hard to read.

The length text for both kinds of row probably comes from one minutes-and-seconds formatter. It seems to divide milliseconds into whole minutes and never carries them into hours. If a trip row and its recording row format through separate paths, they could drift apart. I want a single formatter that both use. It adds an hours field only when there is at least one whole hour. In that case the minutes are zero-padded within the hour. The hours are not padded, so ten hours, fifty-nine minutes and fifty-nine seconds reads 10:59:59. Below an hour it keeps the current look, so 59:59 does not turn into 0:59:59. I'd rather cut off the milliseconds than round them. Rounding would turn 3,599,999 ms into 1:00:00, which overstates the length, and it would make 2:05:07.999 show as 2:05:08.

The test should pin the edges: just under an hour (59:59), exactly an hour, minutes padded within the hour (1:05:00), a fractional second that has to be dropped (2:05:07), and a two-digit hour. To make sure trips and recordings agree, I'll build one trip per case, each holding a single playable recording of that length. Then I check the Length cell both on the trip row and on the recording row under it. Because each trip has one recording, both cells must give the same text. I still need to check whether other views or the tooltip use the old formatter and should switch too.